The Floor benchmark compares a sweep against the same sample calls made one point at a time. That floor no longer fits fields that evaluate points in batches. For such fields the benchmark should also time the sweep's own points, grouped the way the sweep groups them, through the field's batch routine. It should report that time and the sweep's ratio to it, so the measured overhead of a batching field stays honest.

Today the census keeps runs of consecutive sample calls, one run per block of iCensusBlock calls at a fixed stride. It stores only a vector of GLvector, and vSampleAlone replays those points one fSample call at a time. Because a run can start or end in the middle of a cell, the grouping into batches is lost. A cell samples its eight corners together and then six points per normal. To replay in the sweep's batches, each kept run has to cover whole cells. I wrap the polygonizer slot vMarchCube so that each cell notes its first call and decides whether it is kept. The kept points are then stored both as GLvector and by coordinate (afX, afY, afZ), and the batch sizes go into aiBatchSize.

The keep limit becomes approximate, since whole cells overrun a block. The header comment should say "about iMaxPoints", and I drop the reserve. I add vSampleBatched, which goes round the batches until iCalls points are done, stopping partway through if needed. Fields without a batch routine fall back to the old floor. A test should check that the batch sizes sum to the kept point count and match 8 then 6 per cell.